The sparse matrix's Allocate checks the element count against INT_MAX with its own multiplication, separate from the dense matrix's guard. The two checks should be the same one, so both matrix kinds refuse oversized dimensions under the same rule and message.

Today TSparseMatrix::Allocate casts y and x to size_t, multiplies them, and checks the product against INT_MAX with the message "ysize*xsize<=INT_MAX". The dense matrix has an equivalent guard, but it is a static member inside the TMatrix template. That guard is careful: it checks each factor against the limit and divides instead of multiplying, so the product is never formed past the limit. Since that guard is being moved out to a free inline CheckedCount in the matrix header, the sparse matrix can call it directly. That way there is one rule and one message, and I don't need to keep a second copy of the arithmetic here. With that, the climits include in this file is no longer used.

On edge cases: y or x being zero must still pass. Negative sizes are still rejected by the earlier Check, before anything is cast. The return value isn't needed here because Rows is sized by y alone. A test should confirm that a sparse Allocate whose product goes just past INT_MAX fails with the same message as before, and that sizes exactly at the limit are accepted.